When relmerge-check cannot write its report to standard output, for example because the pipe closed or the disk filled, the failure goes unnoticed. The exit status still reflects only the diagnostics. The tool should say that it could not write the report and exit with a distinct status, documented in the help text, so scripts can tell that the report is missing.

At present checkFile builds the whole report as one string, either jsonReport or textReport, and passes it to writeOut on standard output. It then returns exitStatusOf(report) whatever became of the write. The help text lists exit statuses 0, 1, 2, 64 and 66, with nothing for an output failure. I want a write failure to be reported with sysexits' EX_IOERR, 74, next to the existing 64 and 66, and the comment updated to say it names the last three.

Another file moves the report writers toward streaming through a reportOutStruct whose take callback calls writeAll on STDOUT_FILENO. Success is collected by finishReport, so the check happens once at the end rather than after every piece. If that fails, I print a fixed message to standard error and return 74. The diagnostics status is then probably lost, which is acceptable because the caller has no report anyway. In the messages file I add the error text and extend the help text's exit-status paragraph to cover 74.

A test should redirect stdout to a closed pipe or to /dev/full and expect status 74 along with the message on stderr. It should also confirm that a normal run still returns 0, 1 or 2 as before.